When the drawing job is written today, the writer works out again, from the model, how each member is drawn. It recomputes a column's stance and its tie links. It re-splits a beam's bottom bars where the soffit steps, and it decides whether a beam is left out because an anchorage is short. Because of this, the job can disagree with what Arrange decided and kept with the bars, for example after the model changes. The job should write exactly what the arrangement decided and decide nothing itself. A member without those decisions should be left out of the drawings.

At present the job writer decides several drawing questions each time it runs. BeamBarLines walks the member's Marks, builds a BeamBar with MarkBar, and for bottom bars calls StopAtSoffitSteps with an anchorage it computes from the lap materials. The shortOnes that call returns are thrown away. JobWriter::Column calls StanceOf(model_, member) to get the stance. TieLinks goes over the column entries segment by segment to find which faces need links. WriteDrawingJob runs ShortStepAnchorages on every drawable beam, keeps an `anchored` vector, and pushes AnchorageShortText notes. So the model gets read at export time, and the geometry, stance or materials there may no longer match what Arrange saw. Two runs can then draw different things from the same bars.

I want the decision made once, in Arrange, and stored on the member as `Decisions` (a TDrawingDecisions). The writer then only formats it. The beam loop goes over Decisions->BeamBars. Each laid bar carries its Mark, its start and end spans and positions, the up-turns and the LevelSpan. I build the piece straight from those fields, and the top face flag still comes from the mark's layer. A laid bar whose Mark is below 1, above MarkCount or above MaxBarMarks is skipped rather than read out of bounds. The lap placement that follows, PlaceFaceLaps, stays as it is. Laps still depend on stock length, which is an export parameter and not an arrangement decision.

For columns, the stance becomes a reference to Decisions->Stance, and TieLinks takes Decisions->TieLinks and only writes them. The existing DAIPHU format stays the same: keyword and count, then segment, faces and bars, each five wide, then the held bars. I don't want to rewrite the link computation, so I move it out of the anonymous namespace into a free function, ColumnTieLinks, that returns TDecidedTieLinks. Arrange can call it and store the result. To make it reachable I close the namespace around it and reopen it afterwards. It has to use the same ColumnBarList, ColumnInset and BarsHeldByLinks logic, so the decided links match what the writer used to produce.

WriteDrawingJob no longer computes anchorage or writes notes. Which members are shown reduces to WhyLeftOut(member) == LeftOut::No. That means WhyLeftOut in DrawableMembers.h has to count a missing Decisions as a reason to leave a member out, because every path I touch now dereferences member.Decisions. I need to check that the check lives there. The short-anchorage exclusion and its message also have to move. The decisions carry ShortAnchorages, so WhyLeftOut or Export probably reports them from there. AnchorageShortText goes away from here, and I need to make sure the note text is still produced wherever Export now reports it. The `notes` parameter stays in the signature, but I should look at whether anything still writes to it.

Other work follows from this. The side files have to persist the decisions, with reals in exact form so they read back bit for bit, and older files without decisions must still load. Export has to name members arranged by an earlier version instead of quietly re-arranging them. The header comment of DrawingJob needs to say the writer decides nothing anew.

Tests should pin down several things. After arranging a portal, the job written from the stored decisions must be the same as before. Changing the model after Arrange, for example a section or a joint, must not change the job. A member with no decisions must be missing from the job and named by Export. Decisions must round-trip through the side file, and older side files without them must still read. The DAIPHU lines must match what ColumnTieLinks returns.